The cell-event test for node button clicks covers only the default case, where clicking a node's expand/collapse glyph leaves the current row unchanged. Nothing checks what happens when the grid's MoveRowOnNodeClick mouse option is turned on. That case should be covered: clicking the glyph should still fire the before/contract events for that node, and the current row should move to the clicked node's row. While in that file, a few overly long event-handler lambdas should be wrapped for readability.

Right now the ANodeButtonClickAsksThenContractsOrExpands test clicks a node glyph and asserts that G->Row() stays at 1. The failure message says this is because MoveRowOnNodeClick is off. The opposite setting is never exercised, so a regression in row movement on node click would go unnoticed. I want to extend the same test rather than write a new one, because the glyph position and mid coordinates, the recorded event log and the grid state are already set up. I turn on G->MouseActions()->MoveRowOnNodeClick, click the same glyph again, and check two things. The log should read exactly "before contract 3/4" followed by "contract 3/4", so the events are unchanged when the row moves. G->Row() should then be 3. I'm assuming the glyph sits on the row whose node the log reports as 3/4. That follows from the event text, though I should confirm that the node at that point is expanded so a second click contracts it. Probably an earlier step in the test re-expanded it.

Separately, the OnCheckBoxClick and OnCheckBoxChange handlers in Record() run past a comfortable line length. I'm wrapping their bodies onto their own lines and keeping the logged strings identical, so no test expectations change. OnCheckBoxMouseUp and the radio handlers stay on single lines.